The channel numbers beside the lamps are too big for their small boxes: two-digit numbers get clipped, and the telecommand screen and the module-status screen print them at different sizes. Both screens should show every lamp number whole, at one shared size.

Right now wTeleCmde::buildControls builds the lblNum template with a literal 9 as its point size. The module-status screen builds its own template at 10 points. Both labels sit at place(120, …, 225, 240), so the box is about 15 pixels wide. That is enough room for two digits at 8 points, but not at 9 or 10. That is why the numbers clip, and why the two screens disagree. Copies are probably made from these templates through copyLabel, so whatever size the template has spreads to every row.

I could just change one literal to another. I would rather put a single NumberPointSize constant in the LampRows namespace, next to the other shared lamp helpers, with a comment that ties it to the 15-pixel width. Then both screens read that constant and cannot drift apart again. wTechEtatModule needs the same edit. Its fixed "No" caption also looks oversized, at 12 points, and should probably go down to 10 so it fits its box.

A test should check that the template labels on both screens report the same point size. It should also check that a two-digit string such as "99" is no wider than the label at that size. The width depends on the font metrics, so I should measure it and not assume it.